The clean and optimize screens each repeat the same setup: holding the model, the context and the task frame, laying the frame out, wiring the back button, and tracking and deleting their own rows. This duplication should be removed so both screens share one base, and any fix to it lands in both.

Today CleanBody and OptimizeBody both derive from DashboardBody and each keep model_, context_, frame_ and an entries_ vector. Each constructor creates a TaskScreenFrame with its own accessible name and confirm title, puts it in a zero-margin QVBoxLayout, and connects the back button to model_->backHome(). Each rebuild deletes the old entries and inserts new widgets through frame_->rows() with a running index. Only the confirm action and the rows themselves differ between the two screens.

I plan to move the shared part into a TaskBody base class that takes the model, the context, the accessible name and the confirm title. Subclasses then reach model_, context_ and frame_ through it. Row tracking goes into TaskScreenFrame as clearRows and addRow. addRow inserts at the current row count, so rows still land above the closing stretch. That means rows() no longer needs to be public. In CleanBody the header then includes TaskBody.h and drops AppModel, TaskScreenFrame, DashboardContext and entries_, but keeps shown_ and checkRows_.

OptimizeBody's update probably clashes with a name in the new base, so I rename it to updateRows. Tests should check that rebuilding twice leaves no stale rows, that headings keep their order, and that the back button still goes home.